When Mossgrove launches, it opens its window and does nothing else. Its state directory is not prepared, settings are not loaded, no gateway token or port is settled, and no device identity or pairing entry exists. The app should do this groundwork every time it starts. A settings file that exists but cannot be read must not be overwritten. The app should stop only if it cannot obtain a device identity.

Today `run()` creates a `shell::Builder`, adds the link opener plugin, builds the context on its thread and runs it. It registers no start-up callback, so none of the per-launch preparation happens. The builder accepts a setup callback that receives the `shell::App`, so I'll put the work in a `Status`-returning hook there rather than in `run()` before the builder starts. That keeps it inside the shell's lifecycle and lets a failure come back through `builder.run`'s status, which `run()` already turns into a fatal error. The hook ensures the state directory exists and loads the config. It then ensures a gateway token, reads the port and saves the config, so a freshly generated token is persisted. Finally it loads or creates the device identity and pre-seeds pairing.

Only a missing identity is fatal. A failed save or pairing only logs a warning. When `load_config` reports an existing file that is unusable, I skip the save so a broken file is never replaced behind the user's back. The token and the app are not used yet; the gateway manager and command state probably come next. The hook also needs declaring in the header. Tests should pin down three things: an unreadable settings file is left byte-for-byte intact, a generated token survives a restart, and an identity failure aborts start-up.